The settings file is often edited by hand, so its section and key names can be in any case. Reading already ignores case, but writing a value must do the same. The matching line should be replaced where it stands, and a key of the same name in another section must be left alone. The next load must then give back the value just written. A file saved by hand in a non-UTF-8 encoding such as Windows-1252 must also be refused, not loaded, and left untouched. Otherwise its accented text turns into replacement characters and overwrites the office at the next release.

Reading already matches names without regard to case; there is a test for it. Writing has only a test that replaces a key in place or appends it, and every name there is spelled the same way in the file and in the call. That leaves open what happens when a user types "[NUMERAZIONE PROTOCOLLO]" or "inizio = 12". If the writer compares names exactly, it appends a second "Inizio" or a second section. Reading, which ignores case, might then return the stale line rather than the new one. The numbering window would propose a start number that does not match what the user just applied. I want the write path to find the same line the read path finds.

The rule I want to pin down is this. Section and key match case-insensitively, and the existing line is replaced in place. The key is then written as the call spells it: "Inizio=5" replaces "inizio = 12", and a call with "INIZIO" writes "INIZIO=5". The section header keeps the file's own spelling, because only the key line is rewritten. All other lines stay in their order, including a free line such as "riga libera". The output still ends each section with a blank line, as the existing expectations do. When the section exists but lacks the key, the key goes at the end of that section. This holds even when another section, such as "[Ormanza]", has an "INIZIO" of its own, and that one must not be touched. Nearly all of this should live in the one place that looks up a section and key for writing, probably by sharing the comparison that reading uses. I still need to check how that lookup is done now.

I'll make it a data-driven test. Each row gives the file text after the BOM, the section and key as the call names them, and the exact bytes expected after release. The rows cover a key in capitals, a key in small letters among other lines with spaces around "=", a section in capitals among other sections, both names in small letters, a call whose case differs from the file's, and a same-named key in another section. After the byte comparison, a fresh Settings reads the value back under two different spellings. That proves the round trip, not just the bytes.

The second concern is encoding. A file without a BOM is read as UTF-8, and the next write adds a BOM. If the bytes are really Windows-1252, "Citt\xE0" decodes to a replacement character. Release then writes that character back, and the user's office name is lost for good. The constructor should reject a file whose bytes are not valid UTF-8 and throw SettingsError. It should do so whether or not the file carries a UTF-8 BOM, and it should never rewrite the file. The encodings that encodingIsKept covers must keep working; I need to check that the new validity check only applies where UTF-8 is the decoding in use.

The test for this writes the Latin-1 bytes, expects the throw, and compares the file byte for byte with what was written. It then repeats the same steps with the BOM in front. Because the constructor is expected to fail, nothing is released, and the file must come out unchanged.

Callers that build a Settings will now see a new failure, and they probably need a look, so that a refused file is reported and not treated as empty. The numbering and protocol tests elsewhere exercise the same case-insensitive replacement through the windows, so those should agree with this rule once it holds.